Numbers in Touchstone files are recognised by more than one hand-written scanner. One decides whether a field is a number token, one reads a frequency, and a third classifies typed numbers elsewhere. Each has its own copy of the sign, digits, point and exponent rules, so they can drift apart, and a token accepted as a number in one place could be read differently in another. The frequency reader should recognise exactly the same number grammar as the token check, with the same results for every input it handles correctly today.

Today Frequency::Read walks the token itself. It reads an optional sign, runs SkipDigits over the whole part and, after a point, over the fraction. It rejects a token with no digits in either part. It then reads an optional exponent with its own sign, clamped at kExponentCap so that a long run of digits cannot overflow, and it requires that nothing follows. IsNumberToken answers the same question through tokens_detail::NumberEnd, and ClassifyUnsigned has a third copy with its own clamp. I want a single scan that returns the sign, the whole and fraction digit spans, the exponent and where the number stops. The frequency reader, the token check and the classifier would then read the grammar from one place.

With that scan, Read becomes: call ScanNumber with kFileNumber, set negative_, fail unless the scan reaches the end of the token, and take the four pointers from the two spans. The code that strips zeros and computes place_ stays as it is, except that it adds number.exponent. I rely on two behaviours of the scan. Under kFileNumber it must not reach the end for a token without digits or with a bare exponent marker. It must also clamp a huge exponent the way kExponentCap did. I still need to check both in the scan. The classifier checks for empty parts explicitly, because its typed grammar differs, so I shouldn't assume the file grammar covers this without looking. Once nothing uses SkipDigits or NumberEnd, they and their test can go.

The tests should cover "." and "" (rejected), "5." and ".5" (accepted), "1e", "1e+" and "1e5x" (rejected), and both signs on the mantissa and on the exponent. They should also cover an exponent of many digits, which must fail through the kPlaceLimit check rather than overflow. Each result should match what IsNumberToken says for the same token.